The faces-video and mask-and-hand scenes still have no generated content, so the demo leaves their slots empty and they cannot be drawn or tested against real assets. Asset generation should produce both scenes' files the same way it does for the desert or bath mirror. A path written with doubled slashes should also resolve to the single file it names in the generated tree.

The asset table declares one add*Assets function per content folder and lists each in kContent with its folder name; assetProducers walks that list through addFolder. Folders for faces_video and mask_hand are missing, so nothing under content/faces_video or content/mask_hand is generated. That matches scene slots 1 and 2 being nullptr in the factory table. I am declaring addFacesVideoAssets and addMaskHandAssets and listing them in kContent. I place them after desert and around bath_mirror, so the table does not read like the slot list, where bath_mirror is slot 5. The scene tests select producers by output path: the faces test matches lowercased outputs, and the mask test pulls blob41b from desert and the 1night_ faces from shared. So the new folders must emit the exact paths those scenes load.

Some paths as spelled in the scenes probably contain doubled slashes. I am adding treePath, which collapses every run of '/' into a single slash and changes nothing else. It does not alter case, resolve "." or "..", or strip a leading or trailing slash, so "//a" becomes "/a". A small test should pin this down with doubled, tripled, leading and trailing runs, plus an empty string.